When the virtual drive's write buffer runs dry and recording stops, nothing appears in the drive's trace. This happens with or without BUFE. The trace should record each such stop and say which case it is. Someone studying a burn can then see where the host starved the buffer.

Right now VirtualDrive::Buffer returns early when the buffer is disabled. Otherwise it reads the BUFE bit from the write parameters and hands the byte count to buffer_.Write. It returns no sense when the outcome is Taken, and kLossOfStreaming otherwise. A dry stop under BUFE can still come back as Taken, because the drive waits for the buffer instead of failing the write. In that case the host gets no error and the trace gets nothing. The outcome alone therefore cannot tell me that recording stopped. The buffer now counts every dry stop in dryStops(), BUFE or not, so I can compare that count before and after the Write call.

When the count changes, I log a diagnostic. Its wording depends on the case. With BUFE it says the drive waits for a full buffer. Without BUFE it says this is a loss of streaming. I keep the logging separate from the return value: the function still returns nothing on Taken and kLossOfStreaming otherwise. A test should check three things. With BUFE, a starved host gets the BUFE diagnostic and no sense. Without BUFE, it gets the other diagnostic and kLossOfStreaming. A host that keeps the buffer fed leaves no diagnostic at all.